Section templates can only be exported as a set of separate SVG files, one per A4 page. That is awkward to print and keep together. I want a path ending in .pdf to produce a single PDF holding every A4 page at full scale, with the other extensions still giving SVG files. Separately, the default template radii start at the hub. When the blade has a root block there is no airfoil there, so those defaults should run from where the airfoil begins out to the tip.

Today templateFiles always builds the SVG pages with sectionTemplatePages and writes one file per page, with -1, -2, … added before the extension. When no radii are given, it takes five points evenly spaced from blade.hubX() to blade.tipX(). With a root block, that first section lands where there is no airfoil profile. I will start the default spacing at blade.airfoilFrom() instead and keep the five evenly spaced points. For the PDF, I will check whether the path ends in ".pdf" or ".PDF". If it does, I return one pair, the path with sectionTemplatePdf(sections), and never split it into pages. Any other path goes through the existing SVG route unchanged. The guard on path length is cheap, and ends_with would already handle short strings.

The header, the CLI help for --templates and --template-at, and the GUI save dialog, which should now suggest a .pdf name, all need to describe both outputs. A test should write one PDF and, besides the program file, no other files. It should check with pdfinfo that the page count is right, the pages are A4, and there are no errors. It should check that the drawing is in millimetres with a 100 mm calibration bar on every page, and that the labels come out as text through pdftotext.